The wide-math sieve can lose or wrongly remove bases. If a crash or a full disk cuts off the last line of the factor file, resuming appends new factors straight onto that broken line. If the factor file cannot be flushed, the candidate file is saved anyway, so the affected bases are missing from both files. For small exponents, a prime that equals b^N+1 itself is recorded as a factor, and below N = 32 the kernel reads past its roots. File errors also omit the system's reason. Every base must end up in one of the two files, and every failure must say why.

Today `WideSieveLoop` opens the factor file for appending if it exists and for writing otherwise, and it checks nothing else. If the last line was cut short, the first new factor is appended to that fragment, and the file now holds a line nobody can parse. That fragment's p lies beyond the depth recorded in the candidate file, because the candidate file is saved after the factors. So the right move is to drop it before appending: the factor will be found again when sieving resumes from the candidate file's depth. I'll call `CTextFile::TrimTornLastLine` on an existing file and post what it removed, cut to 80 characters so a garbage tail can't flood the log. If the trim itself fails, that is an open failure and reads as one. The build-from-factors path gets a matching rule that skips a torn last line.

The flush-failure path is the worse problem. When `fflush` or `ferror` reports an error, the loop sets `stop`. Afterwards it still calls `SaveWideCandidates()`. By then `strike` has already cleared those bases from `m_wide.m_bitmap`, but their lines never reached the disk, so saving the bitmap removes them from both files. I'll record this in a `factorsLost` flag and skip the save. The old candidate file stays in place and pairs with the factor file on disk, so a resume starts before the lost bases. The failure message names the sieve file that was left unreplaced. The normal-math save gets the same rule: if writing the factor file fails, the candidate file is not written either.

Error messages only say that something could not be opened or flushed. I'll add a second `Fail` line with `strerror`. At the open and flush sites I copy `errno` into a local right after the failing call, because building the first message could overwrite it.

On the math side, an even root r ≥ bMin is struck with p unconditionally. For large N, p can never equal r^N+1. For small N it can, and then p is the number itself, not a proper factor, so striking it removes a candidate that may well be prime. The multiples r + jp are larger than p, so any p dividing their b^N+1 is a proper factor and needs no check. Only the first strike needs `IsProperFactor(ln, root, p)`. The normal sieve and `BuildFromFactors` need the same guard. In BuildFromFactors, a factor line that is the number itself leaves the base a candidate and is reported.

The kernel choice is `WideSieveArray_SSE` or `Athlon8xCondLoopArray`. Both work in stages of 32 exponents, and with N below 32 they would run past the N roots. Rather than patching both kernels, I'll route n < 32 to a separate `WideRootsSmallN` from the wide-kernel header, whichever ISA is selected. The small-N case is rare and speed matters little there. The kernel name reported changes to match. The Fermat batch choice is unaffected.

Tests should pin down several cases. A factor file ending without a newline is trimmed, reported, and resumed cleanly. A flush failure leaves the sieve output untouched. An N below 32 selects the small-N kernel and its factors match the normal sieve. A small case where p equals b^N+1, for example b = 4 with N = 2 giving 17, leaves b a candidate, while 17 still strikes larger bases r + 17j.